A mistyped mode option such as "/mesure", "/chek" or "-UNPAK" only gets a "did you mean" warning, and the program then runs as if the option were absent. It may build from an edited description and overwrite the original AY file. A typo of a mode option, or a "/NAME=N" whose N is out of range, should run nothing and exit with an error. Unpack should also run songs to measure their lengths only when /measure is given, because that takes seconds per song.

Today parse_params returns kRun, kShowUsage, kShowHelp or kShowVersion. An unknown option only gets a warning on standard error, naming the option it is near if there is one, and then the run goes ahead. After an unpack, "/infoo 1999.ay" therefore falls through to the default build. That build reads 1999.ini and replaces 1999.ay. I am adding a fifth result, kRefused, for when the unknown option is near a mode option (unpack, measure, check, json, info). An option like "/NAME=N" whose N is outside its range gets the same result. Refusing every unknown option is more than I need. A typo of a harmless option can keep its warning, as long as the warning names the option it is near.

The caller has to map kRefused to exit status 2 with nothing on standard out. The case "-UNPAK" has a dash and upper case, so the near match has to be case-insensitive and accept "-". The test unpacks a file, edits the .ini, and then checks each typo: status 2, empty output, "did you mean" on stderr, and the AY bytes unchanged. Separately, run_unpack passes measured_length_remark only when settings.measure is set, so a plain unpack must write no "Measured" remark.